The palette dock's user-facing text can't be translated. This includes the dock title "Palette", the filter placeholder "Filter: name or hex code", and the "Objects" and "Enemies" tab labels. They are fixed literals that Qt's translation tools never collect. The same gap exists in the main window and the level information dialog. A translated build shows these strings in English. All visible UI text should go through Qt's translation mechanism.

In PaletteDock, the constructor passes QStringLiteral("Palette") to the QDockWidget base. CreateWidgets builds the filter placeholder and both tab captions the same way. Because QStringLiteral isn't a translation marker, lupdate never extracts these strings and no installed translator can replace them. The fix is to wrap each visible string in tr(). It works in the constructor's initializer list because it is a static member call on the class. It also gives the strings a PaletteDock context in the .ts files. Object names such as "PaletteFilter", "PaletteObjects" and "PaletteEnemies" stay as QStringLiteral. They are identifiers for lookup and tests, not user text, and translating them would break findChild lookups.

The same treatment goes to MainWindow's buttons, dock titles, action captions, status tips and message titles, and to LevelInfoDialog's labels. Style sheets and action ids stay literal. One thing still needs a look: PaletteDock probably needs Q_OBJECT so that tr() uses its own context. A test should check that the widgets show the English text unchanged when no translator is loaded.